Right now an entry can only be written to disk, checked without writing, or skipped. A caller that wants to put an entry's decoded bytes somewhere else, such as into a new archive, cannot get them. It also does not learn the file size, time or permissions that writing the entry would have given.

The caller should be able to receive those bytes as each entry is checked, with a way to abandon the entry. It should also learn, for written and checked entries alike, the permission bits each file has or would have had.

Today a check-only entry runs through copyEntry with no output, and the WrittenEntry it reports has only the target name, index and archive facts. Its fileSize, fileModifiedNs, dataOffset, compressedSize and soundData stay zero, and WrittenEntry has no mode field at all. I want ExtractionEvents to gain a data callback taking the index, a pointer and a length, whose false answer stops that entry so it is not reported as checked. I also want a mode field on WrittenEntry. The stream choice should behave like check, so the existing checkOnly path is the natural place for it. An m_streaming flag lets the consume lambda in copyEntry, and the loop in copyThroughLibzip, call the callback after each piece passes serveWithin.

The mode computation must move above the checkOnly branch so both paths can report FileModeFor(mode). The check-only path should then fill in the size, time and offsets that a write would have given. Tests should pin down that the streamed bytes equal the written bytes. They should also check that a false reply means no report, and that mode is 0 for entries not made on Unix.